The wizard is being built, and several actions, such as leaving it through Cancel or closing the main window, should first ask the user a yes/no question and, once confirmed, show a short note. Both texts come from the package's general messages, and either may be empty, in which case that box is skipped.

Today this file has only ShowInstallerMessage. It shows a message box owned by the frame dialog when one exists, and otherwise by the main window. Every page that wants a confirm-then-inform step would have to repeat the same sequence: look up the question, skip it when empty, compare the answer, look up the follow-up, and skip that when empty too. Leaving the wizard probably needs this first: the startup test expects a question whether to leave, then a note that the installation did not complete, and then a cancelled exit. So I am adding one helper here that takes two message ids in kSectionGeneral and returns whether the user went ahead. An empty question counts as consent. A follow-up id of zero, or an empty follow-up text, shows no second box.

I compare against IDYES rather than using the != IDNO test that MayStart uses on the confirmation page. Any answer other than an explicit Yes then means the user stays. The callers still need a look: the cancel handling for the main window and the frame should route through this helper. A test should pin down the two-box sequence and the cancelled exit code. If the package makes it possible, it should also check that an empty question leads straight to the follow-up note.